The replay detection in the recorder gets several cases wrong. A replay of moving media with a single packet torn at a run's edge or muxed again is kept as new broadcast, because that one packet breaks the match. A slate whose group of pictures is cut short can pass for moving pictures even when its sound is plain silence. A run that hands out the same piece names again is judged only as a sorted set, so an encoder restarting over a slate is mistaken for a frozen playlist. The amount recorded twice should also be reported reliably within a bounded memory.

Today `Replays` keeps, for each remembered run, its keys, its repeating prints and its pieces as a sorted list, plus a flag for whether it is whole. `prints_` maps a print to a bare count of the source times it is kept at. `moves` returns true once a stream has `kMovingPackets` packets in a row that are unique in the run and not known to repeat. `leave_out_earlier` and `proven_copies` work from the per-packet `match`, with nothing that marks a packet as odd. Double recording is tallied in a single `look_alike_us_`, and `count_left_out` adds up spans from a list of keys. The cap is `kMaxPackets = 1 << 18`.

Each failure has its own cause. With moving media, one packet that holds something else leaves a hole in the match, and the proof fails for the whole run. In `moves`, a slate's cut-short group of pictures can give enough unique prints in a row, while its audio stream holds one print over and over. A sorted `pieces` list loses the order of fetching, so `fetched_again` cannot tell a playlist frozen at its live edge from a new encoder that reuses its first names.

For the odd packet I prefer a targeted rescue over loosening the match. A packet next to a copy, on the same stream and within a couple of packets, counts if the recording keeps a packet of that stream at that source time beside the copy's match, in the run that recorded it. That needs each `Place` to carry its position among its segment's remembered keys, so I add an `index` and regroup the 32-bit fields after the 64-bit ones. `odd_packets` returns the kept key per packet, and `proven_copies` and `leave_out_earlier` take that result so the odd packet is left out with its neighbours. In `moves`, a stream that has held only one print, and held it more than once in the run, vetoes motion. This follows the test-tone cases where sound recurs beside the pictures.

Pieces become the last ones the run fetched, in order, capped at `kRecentPieces`, which sits well beyond a live playlist's window. Edge cases matter here. A run that fetched nothing before the repeated names cannot tell, and stays kept. A live stretch followed by a frozen edge should leave out only the re-fetched edge. The cases must also pin down that an order reversed within the edge is still the same fetch. `remember` can take the pieces by const reference now.

For reporting I drop `look_alike_us_` and `count_left_out`. Packets kept although the recording already holds them go into a deque of records: segment, segment time, the key they repeat and their span on the source clock. They are told while both stay, and once past the bound they are settled into a running total, so `told_twice` can answer for a range of segments. `kept(segment, at_us)` checks whether such a packet is still there. `prints_` gains the millisecond of the latest time a print is kept, which probably helps `moved_in_time` find prints that reappear at a shifted time. Adding per-packet data lets me lower the cap to `1 << 16`, still a quarter of an hour of a typical stream plus the last run, and I need to make sure the header pulls in the deque.

The tests should cover these cases. One packet made odd among copies of moving pictures should still be left out. A frozen playlist after a live stretch should leave out only the repeated edge. An encoder restarted on old names should be kept, and so should a repeat with no earlier fetches. A slate with a recurring tone should not be taken for motion.